The piece-evaluation routine, evaluatePieces, is one long body that scores knights, bishops, rooks and queens in sequence. It also carries its own copy of the A- and H-file masks and a `sideways`-style helper that other files duplicate. The sections share hoisted locals, so it is hard to see where one piece type ends and the next begins. It is also hard to see that the order matters, because each later type's mobility uses attack sets built by the earlier ones. I want the body split into readable per-piece parts, and the file masks taken from the shared board definitions. Evaluation results must stay exactly the same.

Today evaluatePieces runs four loops over both colours, one each for knights, bishops, rooks and queens. Trace groups are closed between them, and kingTerms is called at the end. A few locals are hoisted to the top and reused across sections: `occ` from info.occupied, `ps` for pos.pieces, and an `e = c ^ 1` recomputed in each loop. The bishop section also holds the ram-pawn term inline. That term uses file masks named kFileABB and kFileHBB, which live in the eval header as a private copy of what the board module keeps in its anonymous namespace.

The dependency between sections is the real structure, and it matters for behaviour. The bishop section ends by filling info.minorAttacks from the pawn, knight and bishop attacks. The rook section fills info.rookAndBelow from that. The queen section computes its notMobile from the enemy's rookAndBelow and then fills info.queenAndBelow. So later mobility terms read sets written by earlier sections, and the call order is part of the evaluation.

I'll make each section its own function inside the anonymous namespace: knights, bishops, rooks, queens. Each binds `ps` from pos.pieces; bishops and rooks read info.occupied directly, and queens keeps a local `occ` because it uses it many times. evaluatePieces becomes a short sequence of calls with a comment saying the order is significant. I'm moving the closing of the anonymous namespace below these helpers so only evaluatePieces stays visible. The ram-pawn block becomes its own small function called from bishops at the same point as before: after the bishop-pair bonus and before minorAttacks is set. Its early return on no rammed pawns matches the old `if (rammed)` guard. Each piece function keeps its closeTraceGroup call exactly where the old section had it, so trace grouping is unchanged. I'm not passing state between them through parameters, because EvalInfo already carries everything they need.

For the masks, I'll export kFileA, kFileH and a constexpr sideways from the board header, and drop the private copies in the board source. The eval header will pull them in with using-declarations, and fileMask and pawnAttackSet will switch to them. The move-classification code currently spells out the raw A- and H-file constants to build `files`, and can use sideways(front) instead. The companion file that sets up EvalInfo also uses kFileABB and kFileHBB, so it needs the rename too. I still need to grep for any remaining uses of the old names.

Edge cases are mostly about exact equivalence. The ram-zone mask must still exclude the A and H files and the first and last ranks. R for black is still `rammed << 8`. The bishop count still adds the light-square and dark-square rams separately when a side has bishops on both colours. A side with no bishops is still skipped. Making the loop variables const changes nothing. In the rook section the name `e` is still used for the enemy king rank, so that local has to stay there.

A test should show that evaluation scores are unchanged, ideally bit-for-bit over a fixed set of positions, including the traced breakdown per group. Useful positions include rammed-pawn structures with bishops of one or both colours, queen batteries, and rooks on the seventh rank. A bench node count that matches the current one would also catch any ordering slip.